Results that end up below float64's normal range are sometimes rounded twice, so they can differ from the correctly rounded value by one unit in the last place. One case is the scaled product of a factor's diagonal, as used for something like a determinant. The other is a solve whose entries a column scale pushes into the subnormal range. Each such value should be rounded to float64 exactly once, from the unrounded result, so that it matches what one correctly rounded operation would give.

`scaled_product` multiplies the diagonal entries in a wide form: a significand in float64 with an exponent of its own, so no step overflows or underflows. It then narrows the final 53-bit product. If the true product lies below the normal range, narrowing rounds a second time, because the product was already rounded to 53 bits. The wide substitutions have the same flaw. `wide_upper_solve` divides to form each entry, and `solve_wide` then narrows that rounded quotient with the column scale. On the fast path, `settle_solution` scales float64 results down by 2^-cols, which rounds again whenever bits fall off the subnormal grid.

Only the last operation in each chain matters. Every earlier step stays a full 53-bit normal value in the unbounded exponent. So I keep the product's last factor apart and finish with `narrow_mul`, which rounds the exact product straight to its float64 place. For the solve, each entry's final division is recorded as a `Quotient` (numerator and divisor) in an optional `last` span, and `solve_wide` rounds it once with `narrow_div`. Carrying extended precision through the whole loop would be heavier and buys nothing. Since `last` defaults to empty, callers of `wide_upper_solve` and `wide_lower_transposed_solve` that do not pass it keep their behaviour. `settle_solution` must now decline when a column scale exceeds `exact_scale_limit` for an entry, so that case falls back to the wide path.

Edge cases: with `count == 0` the product is just the signed power of two, narrowed as before. If the last factor or the running significand is non-finite, I take the old multiply-then-narrow path, so inf and NaN carry through as before. Tests should pin two cases. A column scale that takes 2^-1000/3 down by 30 must give 2^-1030/3 rounded once and leave the fast path. A scale that keeps the entry exact, such as 2^-1032, should still settle. A product whose subnormal result differs under double rounding also deserves a test.